The JSON output code spells out every member as a key call followed by a separate value call. This makes the report writers, the status report among them, long and repetitive, and it leaves room for a key that has no value after it. I want each member to be written in a single step, optional members included, so the report code reads like the JSON it produces. The JSON itself must not change.

Today `status_objects` builds each status entry, dangling name and unlisted folder by calling `w.key(...)` and then `w.string`, `w.number` or a hand-built array. The candidate list for an ambiguous finding is written with `begin_array`, a loop over the candidates and `end_array`. The `id` key is guarded so it is left out for `Finding::Unregistered`, and `size_found` is written only when it has a value. `w.path` already takes its key and value in one call, so the file mixes the two styles.

The writer now has keyed forms of its methods, so I am moving this file onto them. I use `w.string("id", e.id)` under the same unregistered guard. I use `w.strings("candidates", e.candidates)` and `w.number("assets_alike", ...)` with the same `std::uint64_t` cast. `size_found` keeps its plain `if`, because `number` has no `_if` form. The dangling record's key comes from `d.record_kind` at run time, and the keyed `string` takes any string view, so it fits. I also point the include at `core/commands/status.hpp` in place of `upkeep.hpp`. That is probably where `StatusReport` is now declared, so I need to check that the types this file uses come from there.

The order of members and their conditions stay the same, so the output should be byte-for-byte what it was. The writer's own test covers the member calls in both layouts. For this file, a test should check that the status JSON for each finding kind, plus dangling and unlisted entries, matches the current output. That includes no `id` for unregistered entries and no `size_found` when it is absent.